Imported link lists treat each whole line as the link. A line written as "URL, tab, password" therefore enters the queue as a broken link, and the password is lost. The password must then be typed in again when the host asks for it.

Wanted: a list file, whether imported or handed to an already-running instance at a later start, supports that form. The line gives its link and the password after its first tab. Each link's password is remembered. A password containing a control character is reported and left out. Passwords stay only as long as their links remain in the queue.

Today `readArguments` passes every non-blank line from `linesToImport` straight to `addLink`, so a tab and whatever follows it become part of the link. I want a small core helper in ListText, `splitListEntry`, that cuts the line at the first tab only. Everything after that tab stays as the password, even further tabs. I am not inventing a quoting scheme. Because a kept password must not contain a control character, a password with an inner tab ends up refused instead of silently trimmed. `isUsablePassword` decides this, and `readArguments` reports the refused entry, naming its link with controls replaced, much as it already reports unreadable files. Lines without a tab give an empty password, and no entry is made for them.

Keeping passwords needs a store keyed by link, LinkPasswords. Setting a password again replaces the old one. Setting an empty or unusable password, or using a link with a control character, adds nothing. `keepOnly` drops the entries whose links are no longer queued and reports whether anything changed. Its encode and decode round-trip through a file. Broken lines are skipped, but a file that is not in this format at all is rejected. That way I do not misread some other file as passwords. Where the store is wired into the form and saved probably still needs a look.

For the message sent to a running instance, I append the pairs only when there are any. An older message then decodes exactly as before. Decoding refuses an odd pair count, a link with control characters, or an unusable password. The tests should pin down the first-tab split, that the last password wins, the refusals, the decode round trip with broken lines ignored, rejection of a foreign format, and `keepOnly`'s return value.